Printing draws the whole page in horizontal bands that span the full page width. On a high-resolution printer the page can be wider than the OpenGL renderer's largest viewport, and then the printout cannot be drawn correctly. Printing should work whatever the page width. Each piece drawn should fit both the band bitmap and the viewport limit, and it should still reproduce exactly what drawing the page in one piece gives.

Right now `draw_print_page_band` takes a band bottom and height. It sets the viewport to `page_width` by `band_height` and an orthographic projection covering columns 0 to `page_width`. The viewport width is therefore always the page width. Once the page is wider than what `GL_MAX_VIEWPORT_DIMS` allows, the drawn band probably no longer matches the page. The fix is to draw a rectangle, not a band. I'll replace the function with `draw_print_page_tile`, which takes a `PrintArea` (left, bottom, width, height). The viewport becomes tile.width by tile.height, and the ortho covers exactly that part of page space. The white clear, the texture setup and the quad stay as they are. I'll reject non-positive tile dimensions and non-positive page sizes with 0, as before.

The planner needs to know the renderer's limit, so I'll add `max_viewport_size`, which reads `GL_MAX_VIEWPORT_DIMS` into a width and a height. The tiling arithmetic sits elsewhere: `plan_print_tiles` covers only the picture's rectangle, since the paper is white anyway. The Win32 job caps the band bitmap at `PRINT_TILE_MAX_WIDTH` and loops over tiles. The test should force a small viewport (24 × 6) and draw every tile of the picture's rows. That includes the narrower last column and the shorter last row. Each tile must match the page drawn in one piece within 1, and the rows outside the picture must be all white.